The table-driven tests for QVRTallixEditableNumber get reshaped by the formatter. The anonymous row structs are split one field group per line, and that drifts the row literals away from the struct they fill. The struct declarations and their rows should stay laid out compactly, so each table reads as a grid whose columns line up with the field names. Later formatter runs should not undo that layout.

Two tests declare an anonymous struct inline and fill it with rows right away: DerivedStateReadsTheText and TheLocalesSeparatorIsShownButNeverStored. The first struct has string, negative, blank, canAddSeparator, canDeleteDigit and digits. The second has locale, keys and editString. The formatter currently spreads each struct over several lines, so the field order you need to read a row like {"0|", false, true, false, true, 1} sits several lines away in a different shape. I want the declaration on one line directly above the rows, so it acts as a column header.

Reflowing by hand won't last, because the next clang-format run would break the long line again. Changing the project-wide formatter settings would hit far more code than these two tables. So I wrap each table in clang-format off/on guards, starting just before the struct and ending after the closing brace of rows. The loop, SCOPED_TRACE and the assertions stay outside the guards and stay formatted normally.

This is layout only. Field names, types, row values and the test logic stay the same, so the tests should pass exactly as before, and no new test is needed. I should check that no other test in the file has the same pattern that would need the same treatment.